When the parameter window refuses a typed number today, it finds the offending edit by searching the page for an edit holding the same text. Two edits with equal text, or an empty one, leave the field unnamed and unfocused. The command line and the window also range-check the same setting differently. Every refusal of a typed field should name its field. Both paths should hold a number to the same range.

At present the builders convert typed text strictly and throw EConvertError. That error carries only the text itself. ParamWindow::FieldHolding then scans the current page's enabled edits for one holding that exact text, and it gives up when the text is empty or when more than one edit matches. Range checks are scattered: the window's port has its own EthernetPortRequestIfInRange, while the numeric overloads used by the command line take the number unchecked. I want each refusal to carry the control it is about, so the window can find the edit by name instead of by guessing from its text.

I'll have every builder, both the text form and the number form, go through a per-field range description in setting_ranges.h. A typed-field refusal will be an EInvalidInput subtype naming the field, and the separate port-in-range builder goes away. The window catches that subtype first, and the header comments here and in the other request headers need updating to match.

Tests should pin down several things:
- an empty text is refused with its field named;
- a number just outside the range is refused on both the text path and the number path;
- two edits holding the same text still get the right one focused.